When a point is picked for modification from the contamination summary grid, the dialog that opens can carry a stale caption naming a different point, such as the one from an earlier add. The dialog title should always read "Contaminanti per il punto : " followed by the point actually being edited, so users are not misled.

In ContNeiPunti::modificaRiga I fill the dialog's NumeroPunto, CodiceZona and CodicePunto from the chosen row, load the five boxes via riempiCaselle from grid columns 2 to 6, and call mostra(). Nothing there sets the window title. So whatever caption the dialog last had stays on it, probably from an earlier add on another point. When the pick comes from the summary grid, that caption names the wrong point even though CodicePunto is correct. The fix is to set the title right where the point code is assigned. I build it from Testo with T::ContaminantiPerPunto, the current language from contesto_.stato.italiano(), and codicePunto, the same localized string the add path probably uses. I leave the dialog itself unchanged. I keep a short comment there to say why the title is reset.

In the existing test ModifyOpensOnlyTheBoxesOfTheSamplesThePointHad, which loops over several points clicked in the summary, I add an expectation that windowTitle() equals "Contaminanti per il punto : " plus c.punto. That checks the caption follows each point in turn rather than keeping an earlier one. The expected string assumes the Italian text, so the test's language state should stay Italian.